Syntax highlighting for shell-like languages goes wrong around escaped characters. In a shell script, \' or \# still opens a string or a comment, so the rest of the line, and sometimes many lines after it, get the wrong colour. A syntax block needs a way to name an escape character so that nothing opens right behind an odd run of it. The default should be no escape character.

Today a syntax block has no notion of an escape character at the level where comments and strings open. TLineScanner::NextToken tries TryComment and TryString whenever the flags allow them, so a backslash in front of a quote or a hash does nothing. The only escape check is closeEscape, and it applies to closing text, not to openings. I plan to add a char property EscapeSymbol on TSyntaxBlock, defaulting to '\0' for none, and expose it as a Q_PROPERTY so it can be set in syntax definitions. A plain char is enough because escapes are single ASCII characters such as '\'. CompileBlock copies it into TCompiledBlock as a uchar. In NextToken I clear sfComment and sfString when Escaped(m_pos, escapeSymbol) holds. That reuses the existing run-parity helper, so \\' still opens a string while \' does not.

While doing this I also stop a part-of-block closing text from matching at m_ownOpeningStart. Otherwise a string like '"' ... '"' closes on its own opening quote. Push must set m_ownOpeningStart and Pop must reset it. Tests should cover \' and \# in a shell block, an even run such as \\', a block whose escape symbol is zero, and a same-text open/close string.